Two tests in the area-select pixel suite need fixing. The double-click test paints a partly transparent pixel of colour 200,10,10 at alpha 90 and expects it to be selected along with the red area because its RGB matches. But the selection compares colours in the rendered document, where compositing can shift that colour by one, so the test may be checking the wrong thing. The mask-tracing test checks against a per-pixel Clipper union on every random mask, including the 64-pixel ones, which is very slow. Both tests should still cover what they cover now, reliably and in reasonable time.

The contiguous-region test paints a red block and then a small "faint red" patch of 200,10,10 at alpha 90, relying on the tool comparing only RGB so the patch is taken along. The tool probably compares pixels from the rendered document, not the raw layer. When a partly transparent pixel is composited, 200 at alpha 90 can come out as 199, so the RGB no longer matches kRed, or matches only by chance. The test's premise is fragile.

The fix is to pick colours whose components survive compositing exactly: full-scale 0 and 255 come through unchanged at any alpha. So I use a pureRed of 255,0,0,255 and a faintRed of 255,0,0,90. I use a local pureRed for every red paint, not kRed, so all red pixels match each other by construction. To stop the test silently depending on this again, I render the frame into a 16×16 RGBA8 IntImage through document->renderFrame and assert that the rendered bytes at (6,2) equal faintRed. That needs memcmp and so cstring. If this assertion fails, the test stops before the selection check, and the failure then points at the rendering assumption, not at the selection logic. The expected region does not change.

The second test compares the traced outline with unionOfSquares, which unions the squares one by one into a growing solution. Its cost grows with the pixel count times the outline's length. Dropping the 64-sided cases would lose coverage of bigger, more tangled masks. I keep the slow construction as the reference on a few small masks. For the rest I add a second oracle that puts all the unit squares into one Clipper union. It must use pftNonZero, because the pixel list has duplicates on purpose and even-odd filling would cancel a doubled square into a hole. The one-pass result is not simplified, but the check samples containment at pixel centres, so vertex layout does not matter.

I split unionOfSquares into helpers: unitSquare builds the square path, and toPolygons converts Clipper paths into a PolygonList. Both oracles share these. I also move the random mask generation into randomPixels, which keeps the density, the ten appended duplicates and the shuffle. The old comment mentioned "an island inside a hole", but nothing in the code builds one on purpose, so the new comment claims only what the generator does.

The test loop becomes a table of cases, each with a side, a seed count and an oracle function pointer. The cases are 16 with 3 seeds on the incremental union, 16 with 30 seeds on the one-pass union, and 64 with 6 seeds on the one-pass union. Seeds still come from seed * 7 + side, so the masks stay the same for each side and seed. The 64-sided masks keep their old six seeds and the 16-sided ones now run 33 seeds, not 40. Failure messages use c.side, and the first three mismatches are still reported.

What the tests pin down after this is two things. The partly transparent patch is rendered with exactly the RGB of the opaque red, so the selection behaviour rests on something stated. And the mask tracing agrees cell by cell with a union of unit squares on masks of random density with duplicates. The slow construction still checks the one-pass oracle indirectly through the 16-sided cases they both cover.